This file's layout does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and constructor initializer lists sit on the signature line. The other sources are being brought into one consistent formatter style, and this file should match them so future diffs stay clean.

The file has two spots that break the style the rest of the code is moving to. `cameraParam` is written as a one-line definition with its body on the signature line. The `FrameLinks` constructor puts `: hub_(hub)` on the same line as its signature. The other files being reformatted show the target style. Function bodies always get their own brace lines. Initializer lists start on a new line, indented four spaces, with the colon leading. Long calls wrap at a wider column, and braced initializers get inner spaces.

I'll just re-run the shared formatter configuration rather than hand-editing, so the result matches the other files exactly. The change is purely whitespace. The shift and casts in `cameraParam` and the constructor's loop over `kStationCameraCount` stay as they are. No test is needed beyond building and confirming the existing tests still pass. A format check in CI would keep this from drifting again.